Four source files each carry their own identical copy of a case-insensitive name comparison helper, `SameIgnoringCase`. Keeping these copies in step is error-prone. Matching rules for column and setting names should live in one place, so every caller compares names the same way.

In this command file, `SameIgnoringCase` is a file-local function. It checks that the two string views have equal length, then compares them character by character with `std::tolower` on unsigned chars. The cell-entry code, the state-command code and the param table carry the same body word for word; in the param table it sits in an anonymous namespace. None of these copies is shared. A change to how names match, for example a locale or Unicode rule, would have to be made four times and could easily drift.

I'm moving the helper into a shared header under params, `params/name_compare.h`, and including it here instead of defining a local copy. I keep the name `SameIgnoringCase` and the signature unchanged, so call sites such as the assignment parsing here need no edits. I still need to check that the shared declaration lives in a namespace these callers can reach. I also need to check that no leftover local definition clashes with it. A small test should pin the behaviour: equal strings that differ only in case match, and strings of different length never match.